The main-window test sets process-wide hooks on TMainForm, such as the form-create function, the login function and the child-window factory, and then has to clear them in cleanup. That state leaks between tests. It should build the window with its own per-instance services. Its fixture setup should also stop repeating the backend fetch and skip boilerplate that other tests share.

Right now init() fetches the backend global, builds a UsersFixture, skips when setUp fails, and then changes statics. It clears the child-window factory with setChildWindowFactory({}), stubs TMainForm::setFormCreateFunction, and clears setLoginFunction. Cleanup resets the form-create function again. That static state outlives each test, and any test that forgets a reset affects the next one. TMainForm can now take a ShellServices value at construction. So I build a local ShellServices, set formCreate to a no-op, and pass it to the constructor. With that, the static reset in cleanup goes away.

This test wants the real maintenance windows, so I leave createWindow at its default instead of a placeholder. The data module's risk-manager client covers the clients the window would make, and I'll note that in a comment. The fixture boilerplate becomes VOX_FIXTURE_SET_UP, the same as in the other user and login tests. The skip on an unavailable backend probably moves inside that macro, which I still need to confirm. The existing checks, such as checkprofile and the exposed-window wait, should still pass unchanged.